On the wide backends, every table look-up in the line reader's hot path rebuilds its sixteen-entry table as a full vector on each call. On AVX2 that means broadcasting a 128-bit load. On AVX-512 it means a copy and a shuffle into all four quarters. On NEON it means a separate load. This adds work to each classifying, summing and line-end step. The wanted outcome is that each look-up table is already in full vector form when the engine is compiled, so a look-up is just one load of that table and the shuffle. Results must stay exactly as they are now.

Today `lookup16` takes a reference to a plain sixteen-byte array, and each backend turns it into a vector itself. The NEON version does `vld1q_u8` on the table. The AVX2 version loads 128 bits and broadcasts them with `_mm256_broadcastsi128_si256`, because pshufb looks up only within each 128-bit half. The AVX-512 version copies the table into two 64-bit halves and uses `__builtin_shufflevector` to repeat them across all four quarters. Callers in the engine pass the tables directly: `HIGH_HALF_TABLE` and `LOW_HALF_TABLE` in `accepted`, `PLAIN_PART_BY_LOW` and `PLAIN_PART_BY_HIGH` in `adds_to_plain_sum_if_accepted`, and the line-end table in `line_ends_in`.

The cost is that the copying into every lane happens at run time, inside functions marked always_inline that run once per step of every line. The tables are constexpr, so nothing stops that copying from being done in advance. Whether the compiler hoists these broadcasts out of the loop is not something I want to depend on. On AVX-512 especially, the memcpy-and-shuffle sequence is a lot to ask it to see through.

My plan is to give the engine a small aligned type holding WIDTH bytes, filled at compile time by repeating a sixteen-entry table into every group of sixteen lanes. Then `lookup16` takes a `bytes` table instead of an array. Each backend reduces to its single shuffle: `vqtbl1q_u8` on NEON, `_mm256_shuffle_epi8` on AVX2, `_mm512_shuffle_epi8` on AVX-512. The engine loads the table with its ordinary `load`. I am not keeping the array signature and broadcasting once per search, because that would push per-backend broadcast code into the engine. Making every half_table WIDTH wide is also out, since the layout tables are sixteen entries by meaning and other code probably relies on that. The repetition belongs to the lookup's contract, so I am updating the header comment to say that t holds the table in every sixteen lanes. The backend comments change to say that each 128-bit half or quarter holds the table.

I am aligning the lane table to WIDTH so the load is a clean single load and never straddles a boundary. Filling it uses `lane % 16`, which covers every lane for any WIDTH that is a multiple of sixteen. The static_assert allows WIDTH down to 8, but the lookup backends work on full 16-, 32- and 64-byte vectors. Probably only those widths set HAS_LOOKUP, and that is worth checking. The behaviour for lanes of 128 or more does not change. pshufb still zeroes them, and NEON still masks the index with `& 15`. So the existing static_assert is still what makes a zero by either half harmless for the class tables.

The tables I need are the two half-class tables, the two plain-part tables and the line-end table. For the line end, I can wrap `make_line_end_table()` directly, because its sixteen-entry form has no other use in the engine. `PLAIN_PART_BY_LOW` and `PLAIN_PART_BY_HIGH` stay as they are, since the non-lookup path or other code may still read them; that needs a look. Every other caller of `lookup16` in the project has to switch to passing a vector, and the compiler will flag any that still pass an array.

A test should check that for every byte value, placed in every lane position across every sixteen-lane group, `accepted`, `adds_to_plain_sum_if_accepted` and `line_ends_in` give the same results as the non-lookup paths. That includes bytes from 128 up and the '\n' and '\r' cases of the line-end table. A lane-by-lane check of `lookup16` against the scalar table on each backend would catch a table repeated with the wrong stride.